When the restart file is bad, the run stops with a message that says too little. Any syntax error, whether an empty file, a missing brace or trailing text, reports only "jsond.IsObject()". A missing file and a path that cannot be read are not told apart by name. Values like "nan", "inf" or "1e999", and temperatures at or below 0 K, are accepted and seed a state the solver cannot use. I want each of these refused with a message that names the file, or the component, arm or node and the bad value, plus the bad-input exit status. The state must be left untouched.

Today the restart reader turns every parse failure into the same failed check, "Restart: check failed: jsond.IsObject()". That covers an empty file, an unterminated object, a document followed by trailing text, an unclosed run of brackets, and text broken by the comment cut inside a quoted value. The existing test only checks that text and that the status is non-zero. A missing file merely throws a FatalError, and nothing names the path. The numeric fields are read with strtod, which happily returns NaN or infinity for "nan", "inf", "-Infinity", " NAN(0x1)" or an overflowing "1e999". Those values go straight into the arm and node state.

For syntax errors I keep the check name as the prefix so existing expectations still read naturally. I then append the file path, the line and column, and rapidjson's own reason text, for example "The document is empty." or "Missing a comma or '}' after an object member." The test substitutes the real restart path for an '@' placeholder. I reuse rapidjson's messages rather than writing my own, so the reason always matches what the parser saw. A document that parses but is not an object keeps the bare check text: "[]" and the balanced deep nesting are not syntax errors. Some positions land on line 2, column 1 for input with no newline, probably because the text the reader parses ends with one. I pin them as observed rather than reason them away.

Opening and reading are two separate failures. A path that does not exist "cannot be opened". A directory named like a restart file opens on some platforms but yields nothing, so it "cannot be read". Both messages name the path. All of these, like the shape failures, should end with kStatusBadInput rather than an arbitrary non-zero status, so scripts can tell bad input from a solver failure.

For numbers, each value is checked after conversion. A non-finite result is refused with the entry named and the original text quoted, e.g. component In, arm 1, MF "nan". Quoting the text matters because "1e999" only becomes infinite through overflow, and " NAN(0x1)" keeps its leading space. A temperature adds its own rule: a finite TT at or below zero is refused as "TT is 0 K" or "-12.5 K". The message uses the converted number, not the text. The same checks apply to node entries for TP, SW and TT.

Ordering is the subtle part. A refused entry must not leave half its fields written, so the whole entry is converted and checked before the record is assigned. The test seeds arm 1 of In with known values and the node TP with 5.0. After each arm refusal it asserts that the arm is unchanged, and that the node TP is still 5.0 for both arm and node failures. This probably means components are read before nodes, and that a node entry is also validated whole before its values are stored. SW only counts when swirl is solved, so the test sets SolveSwirl.

Elsewhere the same bad-input status appears in the end-to-end refusal runs, where a restart "nan" stops the run before any output exists. That expectation has to agree with this message text.